Pulling a single file of a given extension out of an in-memory zip archive always refuses any entry bigger than the one fixed archive-entry maximum. Some callers need a different ceiling for the file they extract, because what they read has its own size rules. Today they cannot ask for that. The request is for the caller of the read-one-file-by-extension entry point to choose the size limit. A too-large entry should still be refused as too large, and the refusal should report the limit that was actually applied. Reading `.txt` entries should keep its current limit.

Right now `ReadEntry` handles the header checks for every archive read. It rejects encrypted entries and entries with no size in their header. It also compares `stat.size` against the constant `kMaxArchiveEntry`. When the size is strictly greater, it returns an `ArchiveEntryTooLarge` refusal, with `failure.count` set to the entry's size and `failure.limit` set to that same constant. Nothing above `ReadEntry` can change that number. `ReadArchiveFile` goes through `ReadInMemory` and then `ReadOpened` to reach it, so it has no way to ask for a different bound.

I could add a second constant, or a separate `ReadEntry` variant just for the by-extension path, but that would duplicate the header checks and put the policy in the wrong place. The caller knows what kind of file it is extracting and how large that file may reasonably be. So the limit should be a plain `std::uint64_t` argument passed down the chain. `ReadEntry`, `ReadOpened` and `ReadInMemory` each take a `limit` that defaults to `kMaxArchiveEntry`. `ReadOpened` passes it to `ReadEntry` for the one entry it picks, and `ReadInMemory` passes it to `ReadOpened`. Because of the defaults, `ReadArchiveText` and the path-based `ReadArchiveTextFile` keep their current behaviour without any edits. Only `ReadArchiveFile` takes the limit explicitly and passes it to `ReadInMemory`.

The refusal has to use the same value the comparison used. Otherwise a message could say an entry exceeded one limit when it was actually measured against another. `failure.limit` therefore becomes `limit` instead of the constant. The comparison stays strict, so an entry exactly at the limit is still read. The count and limit are both cast to `long long` as before. A caller that passes a limit above `LLONG_MAX` would see a wrapped number in the failure. That is unlikely in practice, but I should keep it in mind when choosing what callers pass. I also need to check whether the actual decompression step has its own bound tied to `kMaxArchiveEntry`, separate from this header check. `kMostInflation` is declared right above `ReadEntry` and is probably used there. If such a bound exists, a limit above the constant would pass the header check and then fail during the read, and that interaction would need deciding.

Outside this file, the public declaration of `ReadArchiveFile` has to gain the new parameter, and I have to decide whether to give it a default there. Every existing caller of `ReadArchiveFile` then needs a look: either it passes a limit that suits what it extracts, or it relies on the default to keep today's cap. The file-reading helpers elsewhere (`ReadWholeFile`, and a regular-file reader that rejects FIFOs, folders and devices) have their own size handling. A caller that reads a file from disk or extracts it from an archive probably wants the two paths to agree on size, which is likely why this parameter is needed now.

Tests should pin down several things. An entry one byte over a caller-supplied limit is refused with `ArchiveEntryTooLarge`, and the failure's `count` is the entry size while its `limit` is the caller's value, not the constant. An entry exactly at the limit is read. A limit smaller than `kMaxArchiveEntry` rejects a file that the default would accept. `ReadArchiveText` still refuses at `kMaxArchiveEntry` and reports that constant. The existing outcomes for several candidate files, no candidate file, and encrypted entries should not change, since the limit is only consulted after those checks.